The benchmark program times the import and export paths, but not the scan that pulls web addresses out of clipboard text. Since that scan runs on whatever the user has copied, we want its cost at its largest accepted input measured and reported beside the other timings. That way a slowdown in it becomes visible.

The benchmark's main builds fixtures in a temporary directory and runs each case through the timed helper. It ends with the field-selected export of all 23 fields, then returns 0. Nothing covers ClipboardScan::scan. A scan of a realistic fragment probably takes well under a millisecond, so one timed call would mostly measure noise. So instead of going through timed, I run a QElapsedTimer around a loop of kRounds = 2000 scans. I print the mean in milliseconds per scan, using the same %-44s label width as the other lines.

For the input, I use an HTML fragment: a heading followed by numbered anchors, appended until the text reaches ClipboardScan::MaxText, then truncated to exactly that length. The last anchor may be cut in half, which is a fair edge case for the scanner. The label and comment assume MaxText is 2000 and that about 50 anchors fit; I still need to check that. I also print the number of addresses per scan, found divided by kRounds, so the result of the scan is used and a broken scan shows up as a wrong count. The file needs to include clipboardscan.h.